The 0F 3A three-byte opcode map, like 0F 38, can only be decoded through the generic keyed row index, and that is slow for hot decode paths. Both maps should also offer a precomputed fast-lookup table, built at compile time, so the decoder can resolve rows quickly.

Today this map defines its kRows table, builds kIndex with IndexRows, and exports only kLegacy0F3AMap as a MapView over the rows, the per-opcode first indices, and the keys. The fast-row machinery already lives in fast_rows.h, so what is missing here is the build step and an exported view. I size the fast table first with fastbuild::CountFast over the rows, keys and first indices. Then I instantiate IndexFast with the resulting Choices and Rows counts, so every array is sized exactly and stays constexpr. I pass true as the last argument, the same as for the 0F 38 map. I export kLegacy0F3AFast as a FastMapView over the rows, Select, Choices and Fast. I also keep the existing MapView, because other callers probably still use it.

Doing it in two passes avoids hand-kept sizes going stale whenever a row is added. The declaration that the decoder uses for kLegacy0F3AFast still needs to be checked. A test should decode every 0F 3A opcode through both views and show they pick the same row, including opcodes that share a key and differ only by prefix or by the mandatory byte.